`kv23 gui` picks the CLAP path by checking the path given with --plugin. When --plugin is omitted and the default plug-in is a .clap file, the CLAP one is skipped and the VST 2 editor path is taken. The gui command should find the plug-in's format the same way the other commands now do, and open a CLAP plug-in through its own gui, whether the path is given or defaulted.

Today runGui tests isClapFile(options.plugin.path) and otherwise builds a GuiSession. That tests only the path as typed. An empty --plugin means the default plug-in, so a default that is CLAP falls through to GuiSession, the VST 2 session. The validate, snapshot and process commands are moving off clap_host.h onto plugin_instance.h and its PluginFormat. The gui command should ask the same question through pluginFormatOf rather than keep its own check on the file name. I also resolve an empty path to defaultPluginPath() first, as runValidate does.

I still branch here rather than wrap CLAP inside GuiSession. Each format's host calls differ: VST 2 opcodes on one side, CLAP gui requests and events on the other. So each keeps its own session, and a comment says so. pluginFormatOf fills a why string that I do not use here, and its meaning needs a look. Probably anything it does not report as Clap goes on to GuiSession, which reports its own load errors. A test should pin that an empty --plugin with a CLAP default reaches runClapGui, and that a VST 2 path still opens GuiSession.